The directive-language part of the Service Configurator file check is tied up with the library and factory-symbol check in one header. I want the grammar check usable on its own, without loading libraries, while the full check keeps reporting problems the same way.

Today conf_check.h declares both the problem record and the whole check: Conf_Problem, with its where, line and message fields, lives here next to format_problem. The header comment describes the pass as reading the directive language the way ACE's parser does, then, for each "dynamic" directive, finding the library and factory symbol. I am moving the grammar-reading part into its own header, starter/conf_grammar.h. Code that only needs the syntax check should not have to depend on the loader side. The grammar pass reports problems too, so Conf_Problem has to move with it. Otherwise the grammar header would have to include this one, which is the wrong way round.

conf_check.h then includes conf_grammar.h. Existing users of Conf_Problem and format_problem keep compiling without edits, and format_problem stays declared here. I also point the header comment at the grammar header. I still need to check which source files define the grammar routines, and whether the build lists the new header. A test should confirm that the problems and their "WHERE:LINE: message" formatting are unchanged after the split.